When the program is installed into a folder its users cannot write to, such as one under /usr, it still tries to write its settings, its action log and its downloaded content beside the executable. Those writes fail, so nothing is remembered from one run to the next. The program should keep its own files beside itself when it can write there, as a build or a personal copy can. Otherwise it should keep them per user in the usual XDG places under a "quiltara" folder, and it should honour the XDG environment variables.

Today every file the program writes for itself is put in ProgramFolder(). That works for a build tree or an unpacked copy, but an installed program cannot write there, so collage.cfg, actions.log and the downloads are lost. I will add a small enum for the three kinds of own files (Settings, Log, Downloads). A function ownFilesFolder(kind) returns the program folder if it can be written to. If not, it returns "quiltara" under $XDG_CONFIG_HOME, $XDG_STATE_HOME or $XDG_DATA_HOME, which default to ~/.config, ~/.local/state and ~/.local/share. It creates that folder so callers can simply open files in it. The callers that now join ProgramFolder() with these file names still need a look so they use the new function.

To decide whether the folder can be written, I will actually try it, not read the permission bits. The bits say yes for root, and they say nothing about read-only mounts. folderWritable makes a probe file named with the pid, using O_CREAT|O_EXCL, and removes it at once. An empty folder name counts as not writable. The XDG rules say a relative value in a variable is to be ignored, so I take the variable only when it starts with '/' and otherwise fall back to $HOME. If HOME is also missing I return the program folder, because that is the only choice left.

The test needs to pin down three things. A writable own folder is returned as is, and the probe file leaves it empty. /proc, which cannot be written even by root, falls back to each of the three XDG defaults, and the folder gets created. A set absolute XDG_STATE_HOME is used, and a relative one is ignored. The test has to clear XDG_STATE_HOME and XDG_DATA_HOME first, then put the saved values and the program folder back at the end.